The self-check compares the original with the numbered text only after the whole numbered text has been written, so the check adds a second full pass. It should instead keep pace with the writing on its own thread. The input file also needs a way for that reader to fetch bytes at a given place. Such a read must not move the file's normal reading position or its content hash. For a pipe, it should refuse with a clear error.

Today an InputFile is read through read() and rewind(). read() advances the file's position and feeds the content hash. The ByteSource comment suggests {input.read, input.rewind} as a fit for the checker. Once the comparison runs on its own thread beside the writer, sharing that cursor and hash would let the two threads interfere. So I am giving InputFile a const readAt that uses pread at start_ plus the requested offset. It retries on EINTR and throws FileError on any other error. When regular_ is false it throws "Cannot read … again" with the reason "it is not a regular file". The offset counts from start_, where reading began, not from byte 0 of the file. That matters when the descriptor was already seeked before the InputFile took it. readAt may return fewer bytes than asked, which callers must allow for.

The test in this file should pin down that behaviour. It opens "part.nc", seeks the descriptor to 2 and wraps it in an InputFile, then reads 3 bytes and records contentHash(). Then readAt at offset 3 must return the 9 remaining bytes, "G0\nN2 G1\n". The hash must be unchanged, and a normal read afterwards must still continue from offset 3 with the same text. A pipe wrapped as "standard input" must throw FileError mentioning "not a regular file". The test needs <fcntl.h> for open.